The end-to-end scene launches the log server and the command handler the same way it launches any other role: under the service account, but with whatever umask and priority the test runner happens to have. That does not match how their units run them in production, where they get a fixed umask (022 by default) and the log server runs at Nice=-10. Tests that care about file modes or scheduling therefore check the wrong conditions. The services should start as their units start them, and tests should be able to choose the service umask. There should also be a way to run the attacker program under a role other than the attacker, such as the web server's account.

Today `Scene::Start` wraps argv with `accounts_.As(role, …)` and spawns a `ChildProcess` with a CGI environment carrying `KESTRANE_PIPE_DIR`. `StartLogServer` and `StartCmdHandler` both call it with "svc". So the umask and nice value are inherited from the test process. Any files the services create, including the traces file under `files/` or the pipe endpoints, get modes that depend on the runner's umask. The log server's priority is also not what its unit sets. `Attack` hard-codes the "attacker" role, so a test cannot run the attack binary as, say, the web server's account.

I want a separate private `StartService(argv, nice)` rather than adding parameters to `Start`. `Start` also serves ordinary roles, where imposing a umask or nice would be wrong. The simplest way to set both without touching `ChildProcess` is to prepend `/bin/sh -c 'umask NNN && exec nice -n N "$@"' sh`, followed by the account-wrapped argv. The mask is formatted with `%03o` into a small buffer, so 022 becomes "022". Keeping `accounts_.As` inside the shell's "$@" means the umask and nice apply before the account switch. I'm assuming the account wrapper keeps both across the switch, and that needs a look. A negative nice needs privilege, and the shell runs before `As` drops it, so -10 should take. If the runner lacks privilege, `nice` leaves the priority as it is and still runs the service, which prints "listening". That surfaces as a difference in priority rather than as a start failure.

The umask becomes a member, `serviceUmask_`, defaulting to 022 like systemd. It gets a `SetServiceUmask` setter so a test can try, for example, a looser mask and confirm the services still create safe files. The header needs the new member, the setter, `StartService` and the public `AttackAs`. `Attack` becomes a thin call to `AttackAs("attacker", …)` so existing callers are unchanged. The header must see `mode_t`, probably through sys/stat.h or sys/types.h. The source needs `<cstdio>` for `snprintf`.

Tests should pin down a few things. Files created by the log server and command handler have modes that follow the configured service umask. The log server runs with niceness -10 and the command handler with 0. `AttackAs` with a non-attacker role runs the attack program under that role's account.